Sending a job's points to the PostgreSQL server is slow. A job has thousands of points, and today they go up as multi-row INSERTs with bound parameters, 1000 points per statement. Big jobs need many round trips, and each statement carries thousands of parameters. Points should go up in bulk, in the order given, with the same outcome per job as now.

Separately, the server error type should not be tied to the libpq wrapper. Code that handles it as a store error should not need the connection layer to name it.

Right now the connection layer declares pg::ServerError in its header, derived from StoreError. That header includes ResultsStore.h, and this file includes SyncTexts so the constructor can build the English message. I am moving the class to its own jobs/ServerError.h, so this file drops both the constructor definition and the SyncTexts include. The wrapper keeps throwing it through Unusable. Callers in the store change from pg::ServerError to ServerError, and the constructor's definition has to land next to the new header, which I still need to place.

For the points, the store's PushJob builds INSERT ... VALUES groups of 1000 with five parameters each. I want COPY ... FROM STDIN instead: one stream of rows, then a single statement to merge them. Each row carries an order number so the order given survives.

The connection gains CopyIn. It runs the COPY with PQexec, holds the result in Rows so it is cleared, and fails unless the status is PGRES_COPY_IN. The data goes through PQputCopyData in 1 MiB slices, because the length is an int and libpq takes at most INT_MAX bytes per call. Whatever happens while sending, I always call PQputCopyEnd, passing an error text if sending failed, so the connection leaves the COPY state. Then I drain PQgetResult to the end, keeping the first failure, and throw it. That matters because PushJobs catches a ServerError and rethrows only when the connection is no longer Alive. A refused COPY should cost that one job, not the whole sync. Empty data sends nothing and simply ends the COPY, though the caller skips that case anyway.

CopyRow writes the text format: a TAB between values, a newline at the end, NULL as \N. Inside a value it escapes backslash, TAB, newline and carriage return. Because the backslash itself is escaped, a literal value "\N" cannot be read back as NULL, and every other byte passes through unchanged. Tests should pin that each of these characters round-trips. They should also pin that an empty string and NULL stay distinct, that data larger than one slice arrives whole, and that a COPY the server refuses throws while leaving the connection Alive for the next job.